The save-image dialog's file type list shows the EMF option as "Enchanced Metafile (*.emf)", which is misspelled. Users see this text every time they export a chart. It should read "Enhanced Metafile (*.emf)" so the dialog looks correct and professional.

TChartExporterEMF::Filter passes the literal "Enchanced Metafile (*.emf)" to FilterLine, together with the extension "emf". That string is what appears in the file type list of the save dialog, so the typo is user-visible. The fix is to correct the description literal to "Enhanced Metafile (*.emf)". The extension argument and the metafile rendering in SaveToStream are unaffected. The neighbouring WMF exporter's label should also get a quick look for similar wording, although I am only changing the EMF one here.

Because the filter text is built by joining exporter descriptions, anything that matches on the exact old text breaks. The ChartOutput test SaveAppendsTheFilterExtensionAndRemembers looks for "Enchanced Metafile (*.emf)|*.emf|JPEG (*.jpg)|*.jpg" in the filter string the asker receives. That expectation needs the corrected spelling so it pins down both the label and its ordering before JPEG. Other places that compare against the old label, such as translations or saved settings keyed by filter text, probably exist and still need a search.